The store tests have no simple way to run entry writes, snapshots and restores the way the binding does, with each operation taking the shard locks it needs. Without that, the new snapshot and restore paths cannot be exercised, either under threads or against the accounting model, the way real callers use them.

Today the shared test helpers start their shards section with the recount code. The set helper lives only in the shard tests, and erase is done inline by taking a shard's write lock by index. The store now exposes capture, record_snapshot and restore. Each expects the caller to hold the right locks: every read lock for a capture, every write lock for a restore. Recording must happen only after the shard locks are let go, because of the lock order before last_id_lock_ and history_lock_. I'll put set, erase, snapshot and restore into the shared header as inline helpers. Each takes its guards through shard_for(ns).write() or every_shard_for_reading/writing().acquire(), so every test follows the binding's order and cannot get it wrong.

In snapshot, the capture goes in a scope so that the read locks are released before record_snapshot runs. The trimmed vector is dropped after that. The set helper in the shard tests goes away, and the model test switches to the shared erase, which picks the shard by namespace. restore returns the replaced states, and this helper discards them. A threaded test should check two things. First, a snapshot sees namespace b equal to a or one behind. Second, after restores race with writers, each shard's totals and the store's still match a recount.